The minimum picture size rule reaches into the whole crawl state and re-checks the ModernPages option itself just to learn whether a URL is an untyped picture. That ties a small, pure size decision to crawl internals, which makes it hard to test and reuse. The rule should get that fact from its caller and leave the state alone.

Today MinimumPictureFor takes the save file, the URL, the whole CrawlState and the options. It returns the configured minimum when the file name's ending is a judged one. Otherwise, when Check::ModernPages is on and state.modern.untypedPictures contains the URL, it also returns the minimum. In every other case it returns an empty size. The URL and the state serve only that second test. I want the function to take a plain bool saying whether the file is an untyped picture, and to return the minimum when the ending is judged or that bool is true. The early return when no minimum is set stays as it is.

This moves the ModernPages check and the set lookup out to the callers. Each caller then has to compute the bool as carefully as the old code did: false unless modern pages are on and the URL is in untypedPictures. Otherwise classic crawls could start applying the minimum where they never did. I still need to find every call site and update it.

A test should pin down four cases: no minimum set gives an empty size whatever the bool; a judged ending gives the minimum; an unjudged ending with the bool true gives the minimum; and an unjudged ending with the bool false gives an empty size.